The service type field (TipoServ) should always show white text on a red background. Right now focus colouring changes its colours when it gains or loses focus, so that highlight is lost. It needs to keep its look whatever the focus does, the same way the other exempt fields keep theirs.

Field names go into focus colouring unless they appear in one of two lists. SemCorDeFoco exempts a field both ways. Today it holds Obi_Concelho and the heir fields Herd_Parentesco, Herd_SituaçãoP, Herd_AnoE, Herd_Menor and Herd_Nascimento. SoCorDeSaida holds Resi_Cpostal, which only turns white on leaving. TipoServ is in neither list, so it is probably recoloured like any ordinary field and loses its white on red. Its colour has to stay the same on both entering and leaving, so it belongs in SemCorDeFoco and not SoCorDeSaida. The colours themselves are probably set elsewhere, and the list only keeps focus from overriding them. I'll add a comment line above the list saying the service type keeps its white on red.

The focusColouring_keepsEachFieldsExceptions test should gain a TipoServ case marked false, false, so its Base colour is not changed by entering or leaving. I still need to check that the code setting its red palette runs before the focus handling and is not reset anywhere else.